The video-processing code sits in one broad class that does everything: running external tools, reading progress, picking ffmpeg and ffprobe paths, the container table, probing media, converting subtitles and building the make command. Callers and tests that need only one of these still depend on all of it, and the tool-runner tests even carry container-table checks that have nothing to do with running tools. I want this split into parts with one job each, so each caller and test depends only on the part it uses. Behaviour, messages and results must stay exactly the same.

Today every entry point used by this test file is a static member of `VideoProcessor`: `runTool`, `runToolAsync`, `runToolIntoFile`, `parseProgressTime`, `writeFailure`, `missingToolMessage`, `ffmpegPath`, `ffprobePath` and the `Target` enum used for reserved names. The same class also answers `containerFormats`, `videoFileTypes`, `containerFormat` and the `supportsNew*Stream` questions, and it also owns probing and subtitle conversion. So a test about child processes includes the whole `VideoProcessor.h`, and it ends with a `ContainerTable` test only because everything lived in one place.

I am splitting the class by concern. Running tools, their exit statuses, progress parsing, write-failure detection and locating the bundled binaries go into `ToolRunner`. The container table goes into `ContainerFormats`, probing into `MediaProbe`, subtitle sources into `SubtitleSources`, and building the output command into its own unit that calls the first two. I could have kept `VideoProcessor` as a thin facade that forwards to the new parts. That would leave two names for every function and hide which part a caller really needs, so callers will name the part directly. The make command already names `ToolRunner::ffmpegPath`, `ContainerFormats::pathExtension`, `MediaProbe::probeMedia` and `SubtitleSources::convertSubtitlesFile`, and the media-tools tests use `MediaProbe::parseProbeOutput`.

For this test file the work is mostly renaming. It includes `VideoProcessor/ToolRunner.h` instead of the old header, listed first because the file tests that unit. Each `VideoProcessor::` call becomes `ToolRunner::`, and `Target::Reserved` moves with the runner because it describes how `runToolIntoFile` claims its destination. One `runTool` call breaks at a different place under the shorter name, so the formatter will rewrap it. I will leave that as it comes out. The `ContainerTable` test leaves this file. It does not test running anything, and it belongs beside the container table's own tests. I still need to make sure it lands there with its checks unchanged: the count of 22 formats, `mkv` first and `mxf` last, the flv, avi and webm answers, the webm and mxf rows, and the paths with no usable lowercase extension.

The moved functions must behave exactly as before. `parseProgressTime` still reads only the first status line, still rejects the duration banner that has no bitrate, and still handles `time=N/A` and the short `1:05` form. `runTool` still merges stderr into the output, replaces invalid UTF-8 instead of dropping it, passes arguments without a shell, and stops when the atomic flag is set. `writeFailure` still ignores metadata lines in the input banner. A missing tool still reports `missingToolMessage` with the install hint, both synchronously and asynchronously. With PATH set to a nonexistent directory, `ffmpegPath` still returns the bundled libexec path unchanged.

The existing assertions are the test. Under the new names they should all pass unchanged, and that shows the runner moved without any change in behaviour. That includes the into-file runs: the target is replaced only on success, the temporary file is removed, a run stopped through its handle leaves nothing behind, and a reserved name takes only its own video.

Beyond this file, every other caller of the old header needs its includes and qualifiers updated, and the build files need the new sources. I will search for remaining `VideoProcessor::` uses and `VideoProcessor.h` includes so nothing still depends on the old class. Whether the class survives in any form depends on what is left once everything has moved out, and I still need to check that.